Computing the CRC of a file currently trusts whatever bytes the reads return. If a read comes back short, because of a disk error or because the file is truncated while it is being read, the result is a CRC over only part of the file, and it looks like a valid value. Such a file should get no CRC, meaning the same value as a missing file, so that callers never mistake a partial checksum for the real one.

Crc32File reads the file in chunks, probably 16384 bytes each judging by the cases I want to cover, and folds each chunk into the CRC until a read returns fewer bytes than requested. That stopping rule is the cause of the bug. A read that stops early because of an I/O error or a file cut mid-read is treated as end of file, and the CRC over the bytes seen so far is returned. A first read that yields nothing is harmless: it looks like an empty file, which already gets the same 0xFFFFFFFF as a missing file. So the fix cannot rely on the read's own return value alone. I plan to take the file's size before reading, count the bytes the reads actually deliver, and check that count against the size. On any mismatch, and on a read error, the function returns 0xFFFFFFFF, the value it already gives for a missing file. It should never return a CRC over part of the bytes. For this to be testable, the reads probably have to go through the host kernel file layer that FakeFileWatch can intercept, so that needs a look.

The test pins short reads at several points: the first read returning 0 or 100 bytes, the second read returning one byte short of a full chunk, and the final partial chunk returning one byte short of the remainder. It also pins an outright failure on the second read. A last check confirms that a clean call right after a failed one still matches the reference CRC, so nothing sticky is left behind.